When a message text already ends in its own line feed, the host's console output breaks the line. The message comes out on one line and its ", MSG CODE: …" suffix lands alone on the next. Every message should print as exactly one line, text followed by its code, so the log stays readable and easy to parse.

CAddressServer::OnMessage prints with printf using the format "%s, MSG CODE: %X\n". Some texts that reach it, such as a Bootp report, already end in '\n'. Those come out as two lines, with the code dangling on the second. The fix belongs in the host, not in each place that composes a text. I can't be sure every text source is free of a trailing newline, and the host is the one place that owns the output format. So I'll strip any trailing '\n' and '\r' from a string_view of the text and print it with "%.*s", keeping the existing suffix and the fflush. I'm stripping '\r' too because a CRLF ending would otherwise leave a stray carriage return before the comma. The loop also copes with repeated line feeds, and an empty text stays empty.

The test captures stdout from a default-constructed CAddressServer and sends it two messages, one ending in '\n' and one without. It checks that the output is exactly two lines, each with its hex code, and that a text without a line feed prints as before.